The minimap and checkpoint markers on the race HUD look wrong on some display devices. A device that only takes power-of-two textures rescales the map picture, so texels no longer land one per pixel and the map comes out blurred or misplaced. Pixmaps stored top-down also seem to come out upside down in the texture. The picture should look the same on every device, and checkpoint markers should stay centred on their points. The frame-rate cheat typed during a race should also switch the frame-rate readout on the HUD while the race is running.

Today `ImageOf` locks the pixmap and copies it row by row into a buffer of exactly `w` by `h`. It hands that buffer to `CreateTexture` in the same row order as the pixmap. That has two problems. First, a device that rescales non-power-of-two sizes stretches the map, so each texel no longer maps to one pixel, unlike on the other devices. Second, a texture's rows start at the bottom of the picture, while a pixmap's may start at the top. The pixmap has `m_bottomUp` for this, but the copy never looks at it, so a top-down pixmap probably ends up flipped.

I'll size the texture up to `std::bit_ceil` of each side, which needs `<bit>`. The buffer is zero-filled so the padding is clear. The picture goes into the lower left corner, with texture row `y` taken from source row `y` when the pixmap is bottom-up and from `h - 1 - y` otherwise. Each copied row is `w` texels wide, but the destination stride is `tw`, while the source still steps by `pitch`. Padding keeps the picture at the same texel positions and one texel per pixel, so it should draw where it did before. Putting it in the lower left rather than the upper left follows from the bottom-first row order. I won't rescale the picture myself, since that would bring back the same blur. Padding costs a little memory, but the map pixmaps are small.

The padding has a knock-on effect in `DrawCheckpoints`. It centres each marker with `checkpointImage->GetSize`, and if that image comes from `ImageOf` it would now report the padded size. The markers would then shift down and left by half the padding. I'll centre on `kCheckpointSize / 2` instead, the size the marker is drawn at, and not rely on the texture's reported dimensions. I should check that `kCheckpointSize` really matches the pixmap the checkpoint image is built from. Anything else that reads `GetSize` on an image made here probably needs the same look. When no device or texture exists, the pixmap itself is returned, and that path is unchanged.

Separately, the program now has to apply typed cheats to a running race every frame. The display needs a small setter for `options.showFrameRate` so the caller can switch the readout without reaching into `Impl`. I'm adding `SetShowFrameRate` and will declare it in the header.

A test should build pixmaps with non-power-of-two sizes in both row orders. It should check that the texture is `bit_ceil` in each dimension, that the picture's top row lands at texture row `h - 1`, and that every padding texel is zero. Sizes that are already powers of two should give an unpadded texture. A marker test should confirm that centring no longer depends on the image's reported size. Toggling the frame-rate setter should turn the HUD readout on and off.